When I score a folder of client records, I get either every record or, with history, every administration per client. I can't get a one-row-per-client overview of where each client stands and who is overdue for reassessment. That overview is what triage needs. It should be available as a table, CSV or JSON, with a settable "today" and overdue threshold.

Right now the Options struct carries the output format, survey settings, the record-writing destination and the input paths. Nothing in it asks for a per-client summary. The batch runner either scores each record and writes it, or, under history, collects administrations and writes histories. I'm adding three things to Options. The first is a caseload flag. The second is an optional asOf CalendarDate, which falls back to the local date when it is empty. The third is overdueDays, defaulting to history::kDefaultOverdueDays. That means the header needs the caseload and calendar_date includes plus <optional>. The runner can reuse the history collection path. I'd route administrations into a Caseload instead of collected_ and skip the per-record writer's begin. That is cheaper than building a second scoring path.

The "today" has to come through the io struct so tests can inject it. When there is neither asOf nor an io.today, I fall back to a default CalendarDate. The argument parser probably still needs a look so it accepts the flag, a date, and a day count. Tests should pin down a few things. An explicit asOf must override io.today. The overdue threshold must matter. The output must be one row per client in every format, including the table fallback.